The guard that sets the hook's dialog position and restores it to -1 on every exit is private to the message-box code. Other dialog code cannot reuse it, so it risks leaving a stale position that moves every later dialog. Make that guarantee shared.

Today this file holds `TDialogPlacement` in an anonymous namespace. Its constructor writes `DialogPosX` and `DialogPosY`. Its destructor puts both back to -1, so a box that fails does not shift later dialogs. It is non-copyable. Because it is file-local, any other place that positions a dialog through the same globals has to set and reset them by hand, and an early return there leaves them set. I want the class to live beside the position globals, probably in the dialog_position header, and I drop the local copy here. Copying it into each user would only duplicate the reset logic.

That means fixing includes. A header that already pulls in the user hooks now includes dialog_position.h, and a file that no longer needs it stops including it. I still need to check that this file reaches the moved class through its includes. I also drop a second definition of the `AdapterFactoryOf` template, which appears twice in its header. A test should pin down that the position reads -1 again after a box returns normally and after it fails.